The tracer tests repeat themselves. The simulated negotiation test also sends a custom composed message and waits for its row, and a separate window test re-checks list contents and view-mode switching. Trim this overlap so each behaviour is pinned once and the suite stays focused.

The simulation test ShowsANegotiationAndMarksComposedEchoes first drives a negotiation and waits for the Get_Source_Cap row. It then picks "Custom", types 470C into IDC_COMPOSER_MESSAGE, sends it and waits for a second row. That extra round trip adds another wait and another exact CSV expectation to an already long end-to-end test. I want that test to stop at the negotiation and the close and timeout checks. Before I drop the custom-send step, I still need to confirm whether custom composing is covered somewhere cheaper.

In the window tests, ViewSelectorListsAndClearLog overlaps with AChoiceGoesToTheRowItsListWasPaintedFor. Both paint a Request and inspect its " 1", " 2" list. I'll move the list-contents check and the RawMessages view-mode check into the surviving test, reading the last slot's list right after the paint. Because of that, I have to declare lastList earlier in that test. The clear-log assertion goes away with the removed test, so I should check whether IDC_TRACER_CLEAR_LOG is exercised elsewhere.